Voice recordings converted to 4-bit ADPCM sound worse than the format allows. Today the converter picks each code greedily, one sample at a time, which is what the device's own encoder does. A smarter choice of codes, still decoded by the same unchanged device decoder, would come noticeably closer to the source, especially on music and fast sweeps. I want an optional higher-quality ADPCM encoding that never does worse than the current encoder and keeps the file format and packing identical. The default output must stay byte-for-byte what the device itself would produce.

Right now ADPCM encoding in the converter calls AdpcmEncodePacked, which runs AdpcmEncodeSample on each sample in turn. Each code it picks is the best one for that sample alone. Because the decoder's step index adapts to the code, a locally best choice can leave the decoder badly placed for the samples that follow. That is why the per-sample encoder loses quality on sweeps and on loud, fast-moving material. The decoder is fixed on the device. Any gain therefore has to come from which of the 16 codes the encoder chooses, never from a change to how codes are interpreted.

I am adding a searching encoder, AdpcmSearchEncoder, that runs a pruned trellis (a beam search). A small number of surviving decoder states is kept. Each survivor tries at most four codes per sample, and the candidates are ranked with a short look-ahead. When two paths reach the same state, a hash keyed on that state merges them. A full Viterbi over every (predicted, stepIndex) pair would be exact but far too large. A plain look-ahead greedy could still lose to the current encoder. To guarantee "never worse", I deliberately keep a survivor on the per-sample encoder's own path, or on a cheaper path to the same state. Traceback memory is bounded by searching in spans of kSpan samples and carrying the end state into the next span. Across span boundaries the never-worse guarantee is not strict, so I only assert it for inputs of at most one span. kSpan is even, so every span except the last fills whole bytes in encodePacked.

The edge cases are the ones the decoder clamps. The predicted value can sit at either clamp with the step index at 0 or 88. Full-scale square waves and samples stuck at -32768 or 32767 drive the decoder into saturation. Empty input and single-sample input must work. The search must also take the caller's start state exactly as the decoder would see it. Otherwise its predictions drift from what the device actually plays back.

The tests need to check the following. Every code fits in a nibble. Running the real AdpcmDecodeSample from the same start state reproduces, sample for sample, the values the search says it predicted. The error the search reports equals the real squared error. Its end state matches the decoder's. It never does worse than the per-sample encoder within a single span. I'll run this over random, extreme, tone and whisper inputs, and over survivor counts from 1 up to kMaxSurvivors. A separate test starts from every step index at several predicted values. Another runs a long input across several spans. It also checks that encodePacked produces the same codes two to a byte, with a 0 low nibble when the count is odd. Finally I want a quality check: about 0.8 dB gain on a chirp and 0.5 dB on a steady 440 Hz tone.

Beyond the codec, the converter needs a quality option. BlockEncoder takes an EncoderQuality and builds the search encoder only when the quality is High and the encoding is Adpcm4. Standard and unset quality must keep producing the existing bytes exactly. A converter test should pin that, alongside the High quality header and packing. While I'm there, High quality also changes 8-bit PCM, which the converter test expects to round to the nearest value. 16-bit PCM is unchanged.

I still need to look at how the quality option reaches the converter from its callers. I also need to confirm the per-instance scratch buffers are fine with the one encoder per block stream that BlockEncoder uses.